When the interface language changes, category rows keep showing the word count ("n words") in the old language. A row is only redrawn when its item compares as different, and nothing in the item reflects the localized text, so rows whose title, count and other fields are unchanged are skipped. The count label should always be in the current interface language, and a language switch should redraw the rows it affects. Other list rows that show localized labels (stats legend, goal progress, apkg field picker, number text fields) should behave the same way.

Right now CategoryAdapterDelegate::Item keeps only the integer wordsCount. The text is built at bind time: showWordsCount calls localizedFormat("n_words", wordsCount) and hides the label when the count is below 1. isContentTheSame compares id, title, wordsCount, iconName, selection state, rightText, clickable and nested. After a language switch a category with the same count produces an equal item, so the list never rebinds it and the old-language text stays on screen. Looking up the string at bind time is not enough, because bind is never reached.

The fix I want is to make the localized string part of the item's content. The Item constructor computes wordsCountText once through a new static wordsCountText(int), which returns an empty string for counts below 1 and otherwise the localized "n_words". isContentTheSame also compares that string, so a different language gives a different item. showWordsCount then takes the text and hides the label when it is empty, which keeps the below-1 rule. Another option is to have a language change force every list to reload, but comparing the text fits the diffing the lists already do and only redraws rows whose text really changed. ChooseLanguageViewController calls showWordsCount directly with a raw count, so it has to call wordsCountText first. The other delegates follow the same approach: the stats legend keeps its titles in texts and uses them for needsRelayout, the goal progress and apkg items keep their titles, and the text field keeps a precomputed numberText.

A test should build two items with the same count under two different languages and check that isContentTheSame returns false, while two items built under the same language compare equal. It should also check that counts of 0 and below give empty text and a hidden label, and that a count of 1 gives visible localized text.